Several test sources, including the main window tests, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites the data-row tables in the test `_data()` functions and the multi-argument `withInfoOpen` call. Any formatting check fails, and unrelated changes end up with whitespace churn. I want these test files to match the formatter's output exactly, so that running it again changes nothing. No test case, row name, expected value or behaviour may change; this is layout only.

The test data functions in this file, such as `mouseSequences_data`, `keyboard_data` and `keysWithCtrlEnterNothing_data`, build their rows as long `<<` chains. Most are written on a single line, like `<< "4.7 K" << "5 %" << 0 << false`, or wrapped by hand at arbitrary points. The formatter in use does not accept that. When one string literal follows another in a `<<` chain, it wants a break before the second literal, and it re-wraps what remains to the column limit. The same tool also wants the `withInfoOpen(*w, [&]{...}, [&](frmInfo&){...})` call in `infoWindowBlocksMainWindow` laid out with the arguments after an opening break and the second lambda's body indented under it. So the source and the formatter disagree, and every formatter run produces a diff in these files.

The cause is probably how clang-style formatting treats adjacent string literals in stream chains: it sees `"a" << "b"` as a natural break point. Here that rule meets rows that mix strings, ints and lists. The result looks odd in places, with the tolerance string moved to the start of a continuation line together with the `QStringList` that follows it. But that is the stable output, and fighting it by hand would not last.

I could take a different route. I could wrap the tables in formatter-off/on guards to keep the compact one-row-per-line look, or I could change the style configuration. Guards would spread across every `_data()` function in the project and would need keeping up. A config change would reformat far more than these tables and needs its own discussion. I prefer to accept the formatter's output as-is. Then the rule becomes simple: the files are whatever the formatter says, and the check stays meaningful.

The edge case that matters is that only whitespace may change. Each row has to keep the same number and order of columns as its `addColumn` declarations: mode, clicks, value, tolerance and bands for `mouseSequences_data`, and keys, value, tolerance, `ringPos` and `fiveBand` for `keyboard_data`. Row names like "4-red-red-silver" and "enter-on-neu-resets" must stay identical, because failures are reported by those names. The trailing spaces inside expected strings such as `"1 "` and `".22 "` are significant, and re-wrapping must not touch them. I also have to make sure the reflowed lambda still captures by reference and still runs the same clicks and key presses in the same order. That covers `RC(7)`, `cRst` and `O2`, then the characters `'7'`, `'n'`, `'e'`, `'E'`, then Backspace and F1.

The same mismatch probably exists in the sibling test files. These include the band entry palette table, the accessibility name table and the parts list reader table, which use the same `<<` row style. They should be reformatted in the same pass, so that one formatter run over the whole test directory comes back clean and nobody picks up stray changes later. I'll run the formatter over the whole tree rather than file by file, and look over the result for anything beyond whitespace.

Nothing new needs a test, since behaviour is unchanged. To verify, the existing suites should build and list exactly the same data rows as before, with the same names and the same pass or fail outcome. Running the formatter in check or dry-run mode over the test sources should then report no changes, which is what this work is meant to achieve.